The machine test reset currently unmounts the DOS drives and restores unnamed replacements directly, so the low-level machine testing code depends on the drive and replacement code. Those pieces are moving into a separate DOS layer, and the reset still has to put their state back between tests.

Reset in the test support file currently calls UnmountDrives and UseUnnamedReplacements(true) itself, which forces an include of the drive header. With drive, dos_file and replacement moving under dos/, the machine layer must not reach up into them. I plan to invert the dependency. A unit that changes state a test may leave behind registers a plain function pointer through AtReset. MountDrives registers UnmountDrives, and the test-only UseUnnamedReplacements registers a hook that allows unnamed replacements again. Reset then pops the hooks from the back, so the last registered runs first, and clears the list. Registering the same hook twice keeps only the first entry, which matters because MountDrives runs again in every test.

I pop before calling each hook, so a hook that registers during Reset is run again in that same Reset. A test should check that drives are remounted from the current environment after Reset, and that replacement kind goes back to unnamed.